The pharmacy stocktake dialog (药房盘点) opens at a fixed 780×560 and cannot be resized or maximised. Its lists and long text, such as correction reasons, get cut off. It should open at its design size, never shrink below it, and be able to grow or maximise so the lists get more room.

Tyaofangpandian calls setFixedSize(780, 560) in its constructor. The window can never get larger, so its grids clip long cell text. Other windows with lists in the workstation have the same issue: TFrmAllDraw and THJForm are fixed, while Tdetail and Thuizong only call resize. I want one shared rule in the Look namespace that all of them can use. It turns on the maximise button, resizes to the design size and sets that size as the minimum. Then no window opens smaller than it was laid out, and the layouts hand any extra room to the lists.

A plain resize would not do it: the dialog could shrink below its design, and a modal dialog may not offer a maximise button. For this file the only edits are including ui/Look.h and swapping the setFixedSize call. I should still check that the dialog's children sit in layouts and not at absolute positions, or growing the window gains nothing. A test should build a corrected stocktake whose correction reason is long, open the dialog and check that no cell or heading text is cut off.